Drawing straight lines and box borders on I420 frames costs more than it should. Every row is clipped again, and every short run of samples goes through memset. A border should come close to the cost of a bare loop that writes the same samples, and it must write exactly those samples.

Today drawLine handles a vertical or horizontal line by looping over its rows itself. On each row it calls lumaRun and chromaRun. Each of those checks the row, clips the column span against the plane width, and calls memset. For a border, most runs are only a few samples wide: the sides, thin lines, and their chroma. So the per-row clipping and the memset call dominate the work. I'll declare lumaRows and chromaRows next to the single-row functions in this header. They clip the column span once and clamp from and to, then loop over the rows. The parameter every, set to 2, lets lumaRows touch only even rows, starting from the first even row.

For chroma, a row r maps to r / 2, starting at (from + 1) / 2. That matches what chromaRun does when it writes only on even luma rows. Short fills get overlapping 8-, 4- or 2-byte stores and fall back to memset at 16 bytes or more. The rest of drawLine and drawRectangle still need converting. Tests should pin down that the output is sample-for-sample identical, including at clipped edges. The border benchmark can check this by comparing the library's output against its memset loop.